Callers that only want to know whether a frame id is currently in the FrameList have to call getFrame and catch UnknownFrameIdException, which is clumsy and costly in hot paths like the fuzz harness. They need a way to look a frame up without exceptions, while getFrame keeps throwing.

Right now getFrame takes framesMutex_, looks the id up in frames_, and throws UnknownFrameIdException when it finds nothing. The fuzz harness's present() helper uses that throw as a plain yes/no answer: it wraps getFrame in try/catch and has to include Exception.h just for that. Using an exception as normal control flow is noisy, and in a fuzzer that checks presence many times it probably wastes effort too.

I'll add a findFrame that returns std::optional<FrameInfo>, holds the lock, and returns nullopt when the id is missing. getFrame then becomes a thin wrapper that throws the same exception with the same message when the optional is empty. That way the lookup lives in one place, and getFrame does not take the mutex a second time. present() can reduce to has_value(), and the harness can drop the Exception.h include. In the sweep test, next to each getFrame expectation, I'll assert that findFrame agrees, both before the ten-second cutoff and after it.